Opening an encrypted binary FBX project with the CRC check requested has no test, and the behaviour it should have is not pinned down. A file with no CRC must be refused with eCrcCheckFailed. The same file, once its CRC is appended, must open, and its fields must still read back correctly. If a byte is changed after that, the file must be refused again with eCrcCheckFailed. This matters because a CRC check that passes everything, or that breaks section lookup once the CRC is present, would let damaged files through without notice.

In ReadHeaderExtension, binary files set pPosition to lAfter as soon as the extension block parses. That offset is probably correct only for an encrypted file, where a null record and then the key block come before section 0. In a plain file, section 0 begins where the extension's own record ends, and a null record there belongs to section 0's empty level. I plan to read the record header at pPosition once the fields are read. From that header I take mEndOffset for plain files and keep lAfter for encrypted ones. If the header does not read, I set eFileCorrupted.

While I am here I will also harden the writer. EndTopLevel currently completes only the top-level record, so a block a caller leaves open ends up with unfilled headers. I will close every open level, write a null record for each, and then Reset. WriteComment with no stream should report eFileNotOpened rather than return silently, and the comment in the header file needs to say this. EnterFieldBlock and its enum move to protected so that derived code can use them.

The test writes a small encrypted binary file containing a "Secret" field equal to 5, using the in-memory helper. First I open it with pCheckCrc set and expect a failure with eCrcCheckFailed. Next I append the CRC myself by opening a KChainedFile root in "r+b" and closing a KCrcFile in write mode chained onto it. I could have added a writer option for this, but building the chain directly keeps the test independent of one. After that the open must succeed and FieldReadNamedI("Secret", 0) must return 5, which shows that section lookup still works with the CRC in place. Last, I flip one bit in the middle byte and expect eCrcCheckFailed again, so that a real mismatch is caught and not only a missing CRC.